The unsort tests check the block inverse in a test of its own. That test sorts and inverts fresh inputs at five sizes, up to 600000 bytes, which repeats work the table-driven chained-walk test already does. I want the suite leaner without losing what it pins down. Every case in that table should also check that the public block inverse gives back the expected bytes, including the 0xFF-to-0xFE final byte fix. The table should keep a case at the size where the block inverse probably begins taking the chained walk.

Right now ChainedWalkGivesThePlainWalksBytes sorts each named case once. It checks the plain walk against the expected bytes, with a trailing 0xFF turned into 0xFE, and then checks the chained walk at marks every 2, 16, 256 and 4096. Separately, BlockInverseTakesTheChainedWalkForBigBlocks sorts new periodic inputs at 8191, 8192, 70000, 2^18 and 600000 bytes. It calls BZZipStream::UnsortBlock on each and compares against the same fixed-up expectation. That is a second full sort per size just to test the entry point. The table already holds inputs of similar sizes, and its sort result and expected bytes are on hand.

So I'll fold the check into the loop. After the plain-walk assertion, each case fills an output buffer of the data's size through UnsortBlock, using s.last and s.primary, and asserts it equals expected. Which walk UnsortBlock picks then depends only on the case's size, so the table covers both sides of the switch. To keep a case at the size the old test singled out, I'll add "period 97", a Periodic input of 8192 bytes with period 97. It echoes the old test's 1 + n % 97 periods. The 8191 and very large sizes don't get their own rows. Whether the existing cases still sit on both sides of the cutoff is worth a look when I run it.

The standalone test then goes away. The assertions should carry the case name, so a failure in the block inverse names its case, though by the name alone it is not told apart from one in the plain walk. The damaged-columns test is left alone, since it only compares the walks with each other.